The harmonizer's pitch detector has to size its working memory (the lag peak list and the lag-to-bin map) from the current sample rate. It must do so whichever comes first, the maximum block size or the sample rate. A later, higher rate must enlarge it. Releasing buffers must free it, and the next block size must rebuild it. Otherwise, hosts that set things up in a different order, or change rate, could end up with detector memory that is missing or the wrong size.

The detector's buffers depend on two things: the analysis sizes derived from the rate, and permission to allocate, which the block size grants. I suspect the allocation happens in only one of the setup paths. If `setMaxBlockSize` comes before the first `setSampleRate`, `lagPeaks` could stay empty. A rate change after allocation might also leave `lagToBin` sized for the old rate. I need to check how `setSampleRate`, `setMaxBlockSize` and `releaseBuffers` reach the `pitchDetector`. The rule I want is that the memory is built whenever both a rate and a live block size exist, rebuilt on a rate change, and left alone while released.

The test should pin each transition. After only a block size, `lagPeaks` is empty. At 48000 it holds 1024 entries, N / 4 for the Stable mode, and `lagToBin` holds 2048. At 96000 these become 2048 and 4096, with `analysisSize` 4096 and `autocorrelationSize` 2048. After `releaseBuffers` the list is empty. Setting 44100 while released must not allocate. A following `setMaxBlockSize (64)` must give 1024 entries and an `autocorrelationRate` of 44100. That last part also covers the edge case where the rate is remembered across a release and applied only when memory may be made again.